The view-planning types (panel plans, ruler figures, flight comparison and alignment) live in the `flight` namespace beside the data model (`Flight`, `Channel`, `OpenFlight`), though they describe how a flight is shown, not what it is. That blurs which code is the reading/model layer and which is presentation planning. The planning types are moving into a `frontend` namespace. The flight-view HTML read-outs (cursor, statistics, comparison, ruler), their headers and the window tests need to follow, without any change in output or behaviour, so the project builds again.

In this file, `listsCylinders`, `cursorHtml` and `statsHtml` all take `flight::PanelPlan` in their signatures, and `cursorHtml` and `statsHtml` also in their range-for loops over `panels`. They only read `key`, `title`, `left`, `right` and `third` from it. The rest of what they use is the data model: `flight::Flight`, `flight::Channel`, `f.seconds`, `f.marked`, `f.startOfDay`. Once `PanelPlan` lives only in `frontend`, this file stops compiling. The fix is to name `frontend::PanelPlan` wherever the plan appears and leave every `flight::Flight` and `flight::Channel` as it is.

I could add a using-alias or a `using frontend::PanelPlan` inside `varnix::app::flight_view` so the old spelling keeps working. That would hide the very split this move is meant to make visible, and it would leave two names for one type. Writing the qualified name at each use is wordier but honest. It also matches the sibling comparison file, where `CompareAt`, `ComparedValue`, `AlignByName` and `RulerFigures` all become `frontend::`. The matching header declarations of `cursorHtml` and `statsHtml` have to change in the same step, or the definitions would no longer match their declarations.

Behaviour should not change at all. The channel gathering from left, right and third and the HTML text stay as they are; only the type's namespace differs. There are no new edge cases. The early returns for `row >= f.rows()` and `stats.endRow <= stats.firstRow` are untouched. I still need to check that the frontend header is included, directly or through the header it pairs with, before relying on `frontend::PanelPlan` here. I should also grep for any remaining `flight::PanelPlan`, `flight::AlignBy` or `flight::MomentsOf` in the chart code and tests.

The existing window tests already exercise this path: per-panel extremes over a time range, and the A/B comparison for takeoff, engine start and clock alignment. They need only their type names updated to `frontend::`. A passing build plus those tests, with unchanged read-out text, is the check. No new test is needed for a pure rename.